The prediction date panel and the data entry dialog each carry their own loop for finding a birth record's time zone in the atlas zone list. The two copies differ slightly and can drift apart. Both should pick the same entry for the same zone text, treating the first item (local mean time) as the fallback, so that a chart opened in either place shows the same zone.

Today `PredictionDatePanel::refresh` rebuilds a QStringList from the combo box's items on every refresh in which the combo box has items. It then scans from the last item down to index 1 for text equal to `b.zoneText` and falls back to index 0 when nothing matches. The entry dialog's `selectZone` runs the same backward scan, but it starts from -1 so it can tell "not found" apart. I want one shared lookup on the atlas side, in `data/atlas.h`, that takes the zone list and the text and returns an index, with 0 meaning not found or local mean time. In the panel, I keep a copy of the list passed to `setUp` in a new `zones_` member instead of reading the widget back, since `addItems(zones)` makes the two match. The empty check moves from `zone_->count()` to `zones_.isEmpty()`.

The entry dialog now tests `at == 0` to decide whether to append an unknown but valid zone. It also has to append that zone to its own `zones_` so the list and the combo stay aligned. Tests should cover: a zone that is present, a zone that is absent, empty zone text, an empty list, and text equal to item 0. That last case must still give 0 and must never match at index 0 by accident. If the same text appears twice, the backward scan returns the later index, and the shared helper should probably keep that behaviour.